An opened document currently carries the fields of every kind of source side by side: the PDF data, the scanned pictures, and the office package's entries and parts all sit on the same object as independent optional members. Nothing stops a document from holding a mix that no opener would produce, and every reader has to guess which combination it is looking at. Each document should hold exactly one kind of payload that matches how it was read, so impossible mixes cannot be built and page, picture and package code can rely on it. Behaviour for users must stay the same.

Today OfficeDoc has an optional `pdf`, an optional `scan`, and the package members (`names`, `data`, `nodes`, `parts`, `sst_part`, `sst_ranges`, `left_out`) as plain fields. Helpers like `stored_picture` and `page_count` test `doc.pdf` and `doc.scan` in turn, and `shown_size` dereferences `doc.scan` whenever `pdf` is empty, assuming one of the two is set. `pdf_fallback_road` even patches `scan->points` onto the result after `scanned` returns. The shape of the data does not say which of these states are real.

I want to replace these fields with a single `road` variant holding one of a PdfRoad (PDF data plus an optional scan for recognised pages), a ScanRoad (just the scan), a TextRoad, or a PackageRoad. That makes "PDF with recognised pages", "pure scan" and "package" distinct shapes instead of conventions. I prefer this over keeping the optionals and adding checks, because the checks would be spread across every consumer. Page handling gets a small view built from the road (`pages_of`) carrying the PDF and scan pointers, so `shown_size`, `stored_picture` and the page count become methods on it; package code takes the PackageRoad once at the top of `apply_outputs`. `scanned` takes the PDF page points up front so the scan's points are filled in before it returns.

Edge cases: a PDF with nothing to recognise gets a PdfRoad whose scan is empty, and `is_recognised` must still gate the stored picture. An image file produces a ScanRoad with no points, so its shown size falls back to the picture's pixel size; the PDF fallback fills points for every page. Text and package documents have no pages, so `page_sizes` returns an empty list for them.

These tests have to move from field access to accessors: `doc->pdf()` and `doc->scan()` for reading, and building a scan document by assigning `road = ScanRoad{}` and then filling it through `scan()`, which probably needs a non-const overload. The assertions themselves should stay: the recognised-page vector, the progress callback, the page sizes in order, and that blacked-out scan copies keep each page's size in points.